The tag and field list parameters are named `specs` and `spec` even though they hold the rows of a caller's tag list or field list. The header comment on `describeTag` already speaks of "the tag list row". These names should read as rows everywhere so the code matches its own documentation. Behaviour must not change.

Today `tagInfos`, `plannedFields`, `tagsFromSpecs` and `KeyExpression::describeTag` all take their input as `specs` or `spec`. Except `describeTag`, which takes a single entry, each walks the caller's list one entry at a time. `tagInfos` turns each entry into an `IndexTagInfo` and refuses duplicate names. `plannedFields` builds `DbfField` descriptors with running offsets. The comment on `describeTag` calls its input a tag list row, so the parameter names and the comment disagree. This is purely a naming mismatch.

I'm renaming the parameters and loop variables to `rows` and `row`. I'm not renaming the types `TagSpec` and `FieldSpec`, because that would ripple through every caller for no gain. The declaration and the definition of `describeTag` change together. Parameter names have no effect on linkage, but keeping them matched avoids confusion. `tagsFromSpecs` keeps its function name, since other code probably calls it. The loop variable `s` in `plannedFields` stays as it is. Nothing about validation, offsets or error codes changes, so existing tests should pass unchanged. No new test is needed beyond confirming that everything builds and behaves as before.